Exporting a report to PDF currently goes through Qt's PDF writer. On a failure it only says that the file "could not be written", with no cause. A report can run to a year of detail rows, so the export has to stay fast. Long descriptions cut to their column must still come out with a trailing ellipsis, and a chart page must export too. The PDF should embed the report's typeface itself whenever the typeface allows it, and fall back to Qt's writer only when it does not. Any failure message should say why the file could not be written.

Today writePdf builds a QPdfWriter at 300 dpi with Letter paper, sets the creator and title, and lets ReportPainter set up the page and paint. It tracks two flags: written, meaning paint returned more than zero pages, and cancelled, meaning the progress callback refused. On cancel it removes the file and throws. On failure, or when the file is empty, it throws a bare "could not be written" with no reason, because QPdfWriter has no error string to give.

I want our own PdfDocument to be the normal path. It takes the page layout from the painter, can embed the typeface, and reports an errorString when finish() fails. Not every font can be embedded, though, so I keep Qt's writer as a fallback and choose between them with PdfDocument::canEmbed(ReportPainter::typeface()). That needs a static typeface() on the painter so that the choice and the painting use the same font. I can't use setUpPage here because PdfDocument isn't a QPagedPaintDevice. So the painter gets pageLayout(QPageSize) and a second paint overload that takes a plain QPaintDevice and a newPage callback, and measure has to accept a QPaintDevice. Both paths return a QString that is empty on success and otherwise holds the reason. The existing message then becomes "could not be written: %2" with that reason filled in. The Qt path has no real reason to give, so it says "it cannot be created".

The cancel flag now lives in one onPage lambda shared by both paths, so cancel-then-remove behaves the same either way. I keep the zero-size check as a backstop. I should probably also look at whether pdf.finish() after a cancelled paint leaves a partial file before the QFile::remove runs; the remove should cover it. In the painter, the detail cells run into the millions, so I cache glyphs and advances for the first 256 characters and fall back to full shaping for anything beyond. The ellipsis glyph gets cached as well, for truncated text.

The test should export a report that has a chart page and a detail description long enough to be cut. It then checks through pdftotext that the chart title and a reason come out, that the cut text ends in "…", that the totals are still there, and that the pages read "Page 2 of 2". The description carries an Ø so the test hits a non-ASCII character that is still inside the 256-character cache.